The CLI upgrade failure tests check two things for each fault: the process exit code and the exact wording on standard error, for example "Upgrade timed out" or "Upgrade verification failed: sig=OK, md5=FAIL". The exit code is the contract that scripts rely on. The message text belongs to the upgrade session and is covered there. Because these CLI tests pin that text, any rewording in the session breaks them for no good reason. I want them to assert only the exit code for each fault, and to still show stderr when the check fails.

Today upgradeFailures_data has three columns: the simulator fault arguments, the expected exit code, and a message string. There are four rows: silent controller gives 5, verification fails gives 6, size refused gives 4, and port hangs up gives 3. The test starts a SimProcess with the fault flags and writes a random 64 KiB image. It runs "upgrade" on that image, compares the exit code with QCOMPARE, and then requires stderr to contain the message. The message check ties this CLI test to phrasing that another layer owns. That is the same kind of duplication I am removing elsewhere. In TestCli, the file-size-limit test stops covering the parameter-file path and leaves that to the file-writing tests.

I am dropping the message column and the second assertion, and keeping the four fault rows and their exit codes. A plain QCOMPARE on the exit code would lose useful context on failure, because it would print two integers and nothing about why the run went wrong. So I am folding the check into QVERIFY2(run.exitCode == exitCode, qPrintable(run.err)), which shows stderr when the code is wrong. A short comment above the data function will say why only exit codes are checked, so nobody adds the strings back.

Nothing else in this file depends on the message column. The simulator flags stay as they are: --hb-rate 0, --erase-ms 0, and --baud 115200. The test should still pin down that each distinct fault maps to its own exit code.